The flow tests cannot tell for themselves whether a spin starts inside another spin. They depend on the machine's own busy and spin counters, which share that guard's blind spots. Tests need an independent view of every press as it enters play_Click and as it leaves, whichever way it returns, including through early guard returns or exceptions.

Today play_Click checks its guards first: busy(), an open gamble panel, shuttingDown, and an index outside 1 to 6. Then it runs the spin. The only sign that a spin is running is spinRunning(), which reads spinDepth, a counter the machine keeps itself. A test that asserts "no spin inside another" through that counter only checks the machine against its own bookkeeping. If a guard moves or the counter is adjusted in the wrong place, the check fails to notice. I want a hook that fires on entry, before any guard, and on every exit. That includes the early return when a guard refuses and a thrown ProgramEnded.

A scoped RAII object at the very top of play_Click does this with one line. Its destructor runs on every way out, so no return site needs its own call. Putting explicit calls before each return would miss exceptions and break whenever someone adds a return. The object holds a reference to the std::function member pressWatch and only calls it when the function is set, so production code pays almost nothing. It must not be copyable. The header needs the public pressWatch member. The test rig counts presses from it and treats a count above zero as spinning. A test should pin down that a press arriving while another press is inside play_Click is caught as a nested spin, whether or not a guard turns it away.